Regenerating code for a diagram with many classes is slow. Copying the untouched rest of each source file after its last marker goes to the output stream one character per write, so a long tail costs a stream call for every byte. The rest should still be copied exactly, including trailing blanks and comments. It should reach the output as a single write, even when a character has been read and given back just before.

Today `SourceAccess::CopyRest` loops on `NextChar()` and calls `Flush(true)` after every character, then flushes once more at end of input. The pass-through buffer already holds everything read since the last flush. I can just read to the end of input with an empty loop and flush once. The trailing blanks and comments are still the developer's text, so that final flush must stay. This relies on the buffer being able to grow to hold the whole tail. I should check that it does and that nothing else in `NextChar` drains it early.

The edge case is a character that was read, flushed, and then given back with `UngetChar`. When it is read again it must not be written a second time, or written as a separate call. The test should wrap a stringbuf that counts `xsputn` calls. It should feed a long multi-line text through `SourceAccess::FromText` and check that the output equals the input. It should also check that `CopyRest` makes at most one write, both plainly and after the get, flush and unget sequence.